When a server that was switched off in the app shares its name with a different server that is now in config.toml, the config.toml server hides the kept one. An import or a save can then overwrite the only copy of its text. A switched-off server should stay listed next to the other one, and its kept text should never be replaced by a different server of the same name.

Right now select_mcp_servers_of returns only the name and server_config of each stored row. The listing therefore cannot tell whether a row is config.toml's own text or a server switched off and kept only in the database, so any name that config.toml holds simply wins. Writes go through save_mcp_server_rows, which upserts with ON CONFLICT DO UPDATE, so every write replaces the stored text. I am adding an enabled flag to StoredMcpServer so the listing can tell kept servers apart. I am also adding select_mcp_server_row by id, which lets a writer check the existing row before it writes.

For imports I am adding insert_new_mcp_server_row. It uses DO NOTHING and reports whether a row was inserted. I chose a separate function over a parameter on the upsert so that callers choose clearly between the two behaviours. The insert text and the bindings are shared with the upsert. The listing and the refusal logic also compare texts with enabled set aside, and they need updated callers.

Tests should check three things. An existing id is left untouched and insert_new_mcp_server_row returns false. enabled reads back correctly. A missing id gives no row.